The history browser has two places that report a failed raw-data delete: the UI-thread callback in StartRawRemoval and TellRawFailure. Each one hand-copies the same locked check-and-clear of the shared error record. I'd like that logic to live in a single place so the two paths can't drift apart. Behaviour must stay the same: each failure is reported at most once.

Today the lambda posted from StartRawRemoval and CHistoryList::TellRawFailure both do the same thing. They lock the RawError's mutex, return if untold is false, clear untold, copy text, release the lock, and then call TellRawDeleteFailure. The lambda passes nullptr as the owner and TellRawFailure passes this. The duplication is the whole problem. If the once-only rule changes, both copies have to change in step. I'm moving the locked section onto RawError itself as a method that hands back the text and reports whether there was anything to say. Each caller then shrinks to a single conditional call.

The dialog is still only told outside the lock, which matters because TellRawDeleteFailure probably shows a message box. screenGone is left alone. The existing tests should still pass: a failure is reported once, and reporting twice says nothing the second time.